Compressing always uses the one standard encoder. Some users want quicker runs at the cost of slightly larger output, and others want smaller output and accept slower runs. I want `--fast` and `--best` options, placed before the mode letter. Every reader of the format must still restore what they write. Without either option, the output must stay byte-for-byte what it is today, so old archives keep matching. Check mode must still say a stream written at another level is fine, and which level reproduced it. The new options make sense for compressing only, and using them with any other mode should be an error.

Today `check_stream` opens the file and reads the header with `quarn_read_header`. It then runs `quarn_verify_stream` once and turns the status into a single line of output. `run_program` works out `compressing` only at the very end, after the job is set up, and nothing on the command line picks an encoder. The library now has `quarn_set_level`. Its header comment says that verifying compresses again at the context's level, and only the default level writes the standard encoder's streams bit for bit. So a stream written at `--fast` and checked at the standard level would come back as `QUARN_NOT_REPRODUCED`, even though it restores perfectly.

The checker has to find out which level wrote a stream. As far as `write_header` shows, the header holds the stream type and text size, so it probably carries no level. Putting the level into the header would change the format that every existing reader expects, so I won't do that. Making the user repeat `--fast` on `t` would also be unfriendly, because a checker shouldn't need to know how a file was made. Instead I'll keep a small table of levels with the standard one first, then fast, then best. I'll try each in turn and stop at the first status that is not `QUARN_NOT_REPRODUCED`. Standard goes first so existing archives cost exactly one pass, as before. The same table drives the option parsing, so the option names and the level values live in one place.

`quarn_verify_stream` pulls from the file through `read_file`, so I can't rewind it. Each attempt therefore reopens the file and reads the header again, inside a helper that returns the status, header, opened flag and restored count. If opening fails on the first attempt, that status is not `QUARN_NOT_REPRODUCED`, so the loop stops and the "cannot be opened" line prints as before. Header errors and truncation also stop the loop at the first level. I'll set the restored count to zero before any reading, so a header failure still reports zero bytes in the truncated message, as the old ternary did. I still need to check whether `open_input` can ever mean standard input here, because reading that a second time would not work. Each attempt sets the level itself, so leaving the context at best after a failed stream does not affect the next stream.

On the command line I'll accept only an exact `--fast` or `--best` as `argv[1]`, then shift `argc` and `argv` so everything after it is parsed unchanged. I'll move `compressing` up so that the option together with `d` or `t` is refused with "Error: … applies to compressing only." and exit code 1. That refusal comes before `check_streams` and before any output file is created. After the job is set up, `quarn_set_level` goes on the job context for both compressing and restoring. When the default level is chosen, that call changes nothing.

The ok line gets " at --fast" or " at --best" appended only when a non-default level reproduced the stream. The standard level's line stays exactly as it is. The library side, `encode_at_level`, already routes non-standard levels past the cached standard encoder.

The tests should run for each edition. For each option, compress with it and check the first byte is still the edition's type byte. Then restore with the plain binary, compare the text, and check that `t` exits 0 with "verified by compressing again at --fast" or "at --best". They should also check that the option with `d` or `t` exits 1 with the exact error message and leaves no output file. Finally, plain `e` must still produce exactly what the reference compression produces.